Today the file dialogs and message boxes only work when VORELL Vade runs with its studio window. Started with --no-window (browser mode), every call fails with "start without --no-window", so a user in the browser can never pick a file or folder. Dialogs should appear as their own windows in both modes whenever a display is available, and fail with a clear sentence only when there is none. Tests also need a way to answer dialogs without showing anything.

At present the only way to turn dialogs on is enable_dialogs(GtkWindow* parent), called once the main window exists. Until then g_enabled is false, and show_and_wait throws std::runtime_error with kDialogsNeedWindow. In browser mode that window is never made, so GTK is never set up for dialogs and they stay off for good. Dialogs do not need a parent, though; GTK only has to be initialised on the event-loop thread.

I plan a parameterless enable_dialogs() that the program calls once at start, on the thread that will run the loop, before any dialog is asked for. If VORELL_TEST_DIALOGS is set and non-empty, it installs a DialogSeam. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty and gtk_init_check to succeed. It returns false when neither path works. The parent overload stays for callers that have a window; the header says what each overload expects. I rename the constant to kDialogsNeedDisplay because the reason for failing is now a missing display, not browser mode. dialogs_enabled also has to count the seam. The event-loop-thread refusal (std::logic_error) must still apply when the seam is on, so a test still catches a call that would hang with real dialogs. I check it before choosing seam or GTK.

Tests: the no-display test now expects the new sentence. The Xvfb test should use enable_dialogs() with no parent and VORELL_TEST_DIALOGS unset. The program's run() needs the call placed before setup_app.